When a DISCONNECT is requested while an ARQ link is only exchanging idle frames, the link never ends, because the disconnect waits for a turn change that an idle exchange never brings. A disconnect should close an idle link promptly, whichever side asks for it.

Today, in ArqSession::onControlCode, the station receiving Idle answers with Break only when bytesToSend() > 0. The holding station, on IdleAck, sends a burst if there is data, and otherwise keeps idling. m_disconnectRequested plays no part in either decision. So a pending disconnect sits until some Break hands the turn over, and on an idle link no Break ever comes. I could queue dummy data to force the turn. It is simpler to treat the pending disconnect as something to send. On the Idle side, I include m_disconnectRequested in the Break condition so that station takes the turn exactly as it would for data. On the IdleAck side, the holder clears the flag, sends Qrt and enters SessionState::Disconnecting before checking for data.

The test should cover both sides. Let the link idle until at least two IdleAcks have gone out in total, then call disconnect() on one station. Both hosts must then see DISCONNECTED, and the requesting station's log should end with the TX "Disconnected" line. The randomized loss test also probably wants abort and disconnect injected at random moments.